Players can only refer to a monster by its number in sweep's INDEX.FIELD argument, and in --set and other commands. They should be able to give its name instead, such as "Snarvel.hp" or "Mr. Gloop.hp". That way nobody has to look up indexes before sweeping a field.

Today sweptField passes the text with "=0" appended to parseRecordOverrides, giving it only roster.lastIndex(). It then takes the field name as everything after the first dot, using text.section('.', 1). parseRecordOverrides is gaining a stats-file parameter so that INDEX may be a name. That means I must pass roster.folder() / kStatsFileName here. Otherwise the call no longer matches, and names would be refused.

Once names are allowed, a dot can sit inside the name, as in "Mr. Gloop". The updated parseRecordOverrides header says the field is whatever follows the last dot. If sweptField kept splitting at the first dot, the reported field name would disagree with the field actually parsed. So I switch to section('.', -1). For a plain number like 0.hp the result is the same as before.

I'm keeping the existing error rewording, which renames the text as given. Tests should cover sweeping by name, a name containing a dot, and a misspelled name that gets the suggestion.